The category rank lookup treats a paid (promoted) place and a natural place as the same thing. When an item's level hit is a paid slot, the change text compares it with whatever place was stored before, even a natural one, and reports a bogus move. A paid place should be compared only with an earlier paid place, and a natural place only with an earlier natural one. Each result should also say which levels were paid hits.

Today each goods result carries the three level ranks and a per-level previous record, and the "变化" text comes from comparing the current rank with the previous one. The record does not keep whether a hit was a paid slot, so a natural place stored earlier is set against a paid place found now. The result reads as a move when it is really a different kind of listing. I will keep a paid flag per level on the result, store it with the rank in history, and treat a previous place of the other kind as no comparison. Then that level gets the same "新" text as an item that was not on the pages before, instead of a number for a move.

The test stores a natural rank of 50 at level 2 for the target item. The sim hit at 43 is the third paid item, so the first lookup must give paid flags of false, true, false and "一级- 二级新". A second lookup must give "二级-", because the stored paid place is now compared with a paid place. History must also report the last paid levels. How StoreCategoryRank takes the new flag still needs a look.